Packed RGB16 frames grabbed through the automation server come out darker than the same frames grabbed through the library. The server path writes each channel's high bits without widening, so full scale never reaches 255. Both paths should write identical, full-scale RGB values.

In the server-side grab, `frame` ignores the pixel code. It hands the board's plane views straight to `FrameImage(p, planes)`. For three planes, `FrameImage` interleaves the bytes as they are. The board gives RGB16 pels as three 8-bit planes, and each sample holds the 5 or 6 significant bits in its high end. So red tops out at 248, not 255. The library path instead unpacks the 565 pel and replicates the high bits into the low ones. The test even encodes this gap with a `server` special case.

I'll name the `int32_t` parameter and pass `pixelCode == ccPixelFormat::packedRGB16` to a new constructor argument. The plane reader then shifts each interleaved byte back down to 5/6/5 bits and widens it with the same helper the library path uses. I'm not converting to an actual packed buffer, because that would mean copying, and the views exist to avoid copies. Grey and ordinary planar frames must stay as they are, which is why the argument defaults to false. The pixel-layout test should then expect widened values on both paths, and the server special case comes out.